Page text for search and text() ignores which way text actually runs. Vertical or upside-down blocks, and text on pages with a /Rotate, get clustered into horizontal lines as if they were ordinary text, which jumbles the reading order. Lines should follow the page as displayed, with vertical and upside-down text read along its own direction.

The geometry helpers here work on `Rectangle` (left/right/top/bottom, in no fixed order, hence `min_num`/`max_num` in `extents`, `width` and `height`) and on `Rect` with ordered min/max fields. Nothing turns a box by quarter turns. The fix needs each block to carry a direction: taken from the glyph advance, then turned with its page's rotation when converting to document coordinates. The layout then needs to view a block's box in a frame where its text runs left to right. I'd rather rotate the box and reuse the existing line clustering than write separate clustering for each of four directions. Where the layout code consumes this still needs a look.

The helper applies (x, y) → (−y, x) n times to a `Rect`. Negating a coordinate swaps which bound is min and which is max, so each case rebuilds the box from the opposite bound and the result stays ordered. C++ `%` can return a negative value, so I normalise with `((n % 4) + 4) % 4` so that −1 means 3. Whether the turn is clockwise depends on which way y points, so the header comment has to say so. Tests should check each of the four turns on an asymmetric box, that negative counts and counts of 4 or more reduce correctly, that turning 1 then 3 gives back the original box, and that min stays at or below max.